When the aspect ratio is left on automatic, batch conversion derives the output frame aspect only from the pixel dimensions. Anamorphic sources, whose display aspect differs from width/height, come out with the wrong shape. Batch conversion should keep the source's real display aspect.

Right now ConvertFiles probes each input and keeps only the VideoSize text from FileRowTexts, with " " as the fallback when the probe fails. It passes that text to RowOutputOptions, which under the default ComboAspectRatio choice calls AspectRatioText on the size string. A source whose display aspect differs from its storage dimensions, such as 720x576 meant to be shown at 16:9, therefore gets an aspect computed from the raw pixels. The probe already reports Video.AspectRatio, so FileRowTexts can record a DisplayAspect whenever it differs from Width/Height by more than a small tolerance. RowOutputOptions then prefers RatioText(DisplayAspect) when that value is positive and otherwise falls back to the size text.

In ConvertFiles I'll keep the whole TFileRowTexts row rather than one string, and pass both Row.VideoSize and Row.DisplayAspect. One edge case: if LoadFile fails, the row stays default-constructed. The old code fell back to " ", so I need to check that a default VideoSize and a zero DisplayAspect still produce a sensible aspect. Other callers of RowOutputOptions probably need the new argument too. Tests should cover three cases: an anamorphic probe gives the display ratio, square pixels still give the size-based ratio, and an explicit 4:3 or 16:9 choice still wins.